The scoring of a candidate drop returns bare numbers: 10000 when the drop makes the computer's row of three, and -901 when the human could then make a row of three. The search in com_ban compares against related bare values such as 9998 and -99999. These numbers should carry names in one place, so that the scorer and the search cannot drift apart when a value is tuned.

Right now 調査_得点 returns 10000 at two spots. One is the fast path, when the square is already in before.wins[com]. The other is when 調査_3並び(COM側, …) reports a row. It returns -901 at two spots, when the filtered wins of the human are non-empty, and otherwise it returns result. The com_ban search starts 指し手[0] at -99999 and stops early once a score reaches 9998. The meaning of 9998 only holds because it sits just below 10000 and above every ordinary score, and nothing in the code ties these together. I'll put named constants in Form1 next to the other tables: 得点_勝ち, 得点_負け, 得点_最低 and 得点_打ち切り, each with a comment on what it means. Both scorer paths will then use the names.

The values stay exactly the same, so the computer's choices should not change. A test should still pin this down. An immediate winning drop should score at least the cutoff and end the search. A drop that leaves the human a row of three should score -901. A position where the first legal drop is the only one should still have that drop taken, since it beats the minimum. The com_ban loop should use the same names in its bounds.